A project loaded from a file or a batch carries values that no dialog ever checked. A depth of cover or entry centres of 12,000 ft therefore reach the stress engine today. The engine refuses its input file, and the user is told only that a file could not be read. The run should instead stop at the grid, before any engine file is written. It should show one message that names the offending value and the engine's limit in the project's units. The project and its previous output should be left unchanged.

Today the multiple-seam run trusts the working copy. The dialog's Results check catches a depth or an entry spacing beyond what the stress engine takes, but a project read from disk never passes through that check. In that case TORVA_Solve builds the grid, writes the .in2 and .grid files, and calls the engine. The engine rejects the record, and the only feedback is a generic "Could not accurately read" style message. The user cannot tell which input was at fault. That is the gap I want to close.

I'm putting the guard in the grid builder rather than in the run driver. The grid is where the lengths the engine will see are already computed: depth of cover, pillar width from the averaged spacing less the entry width, cell size, and the seam heights. The grid code already has a refusal path that shows a "Grid Generation Error" and stops before any file is written. Checking there means the limit is tested against the exact value that would go onto the engine's line. I don't re-derive it in the dialog's terms, and I don't duplicate the check for each caller. The pillar-width message has to spell out what that width is ("average entry spacing less entry width"), since the user never typed it directly.

The message has to speak the project's units. A metric project with 12,000 ft of cover should read 3657.6 m against a 3048 m limit. So the grid builder needs the units passed in, and the text must be converted from feet. That is also why the grid test harness's Build gains a units parameter. A value that is not above 0 needs its own wording rather than the "more than" wording.

For the edge cases, the centres case depends on EntryWidth and the spacing together. With entries 20 ft wide and centres of 12,000 ft, the pillar is 11,980 ft, so the expected text carries that figure, not 12,000. In the metric version, the converted pillar width comes from float arithmetic. I'll pin only the tail of that message rather than the exact metres figure.

The run test should pin down several things for each of depth and centres, in feet and metres. The run reports failure. The engine callback is never invoked. Neither the .in2 nor the .grid file exists. Exactly one message box is shown, containing the expected text and not the "Could not accurately read" wording. Units stay as loaded, and OutBuf keeps its stale line, so the previous results survive. The grid fill test also has to accept the new refusals for degenerate sections instead of failing on them.